The header comment for the engine entry points says both exec calls return "the number of files processed (0 on failure)". That is vague, and wrong for zipping. Callers need to know exactly what ZipEngineExec and UnzEngineExec count so they can read the results correctly.

Right now a single sentence covers both ZipEngineExec and UnzEngineExec. It says each returns the number of files processed, with 0 meaning failure. For zipping that reading is misleading. The count probably covers every entry that gets written or deleted, and that includes folder entries. A return of 0 also doesn't have to mean an error: it can mean the archive was left as it was. For unzipping, "processed" doesn't say whether tests that failed are counted. I believe only files that were extracted, or tested good, are counted.

I'll replace the shared sentence with one description per function. I'm not changing the return types or adding an out-parameter, because callers already depend on the int32_t result. Before I finalise the wording, I still need to check the engine implementations and confirm they really count this way: folder entries and deletions on the zip side, and only passing tests on the unzip side. A test should pin down those counts, including a run that changes nothing and returns 0.